Both program entry points read and check their own command-line arguments, and they react differently to a bad argument: one prints the usage text after the error, the other prints only the error. Wrong arguments should get the same message, usage text and exit status from either program.

Today this main collects argv[1] onward into a QStringList, derives the title from argv[0], and calls parseCommandLine inside a try block. On a UsageError it prints the title, userText(error) and usageText(title) to stderr, then returns error.exitStatus(). The other main repeats the same steps but leaves out the usage text. The duplication is why the two have drifted apart. I want a single routine in the common command-line unit that does the conversion, parsing and error reporting, with the usage text included.

It has to return a yes/no answer plus an exit status, because main either returns early or goes on with a filled CommandLine. So I use a bool result with line and status passed by reference, declared with the `if (int status = 0; ...)` form. Returning std::optional<CommandLine> would lose the exit status. The title is still worked out before parsing, so the error message keeps the program name.

After this, neither main needs run_error.h or QStringList any more. The other main should also lose <cstdio>. Here <cstdio> stays for now, but I still need to check whether anything else in this file uses it. A test should check that bad arguments give the title, the error text and the usage text on stderr, and return the error's exit status. It should also check that good arguments return true with line filled, so both programs behave alike.